The Verro3 save button does nothing. Someone editing a car cannot write it back out as a Verro3 .fce file. That includes the damaged mesh, which a Verro3 car needs as a separate file. Saving should open a save dialog offering normal or damaged Verro3 meshes and remember the folder used. It should write a file the existing Verro3 reader accepts. If saving is impossible, for example because no car is loaded or the write fails, the user should get the write-error message, the partial file should not be left behind, and the recorded failure reason should say why.

Right now `SaveVerro3File` just returns 0, so the button is a stub. The loaded car lives in `carModel`, with a Kesh-layout `FceKeshHeader` and tables for vertices, normals, damaged vertices, damaged normals and triangles. Verro3 uses a different header, `Fce3Header`, followed by `VERRO3_TABLE_COUNT` tables whose offsets are counted from `VERRO3_HEADER_SIZE`. The reader already handles this layout. Saving has to convert the car in the other direction and produce a file that reader accepts.

I'll split the work into three pieces. `BuildVerro3Header` converts the header. A private writer lays down the tables. `SaveVerro3Path` takes a path and file type, so tests and other callers can skip the dialog. Header conversion is mostly field-by-field copying: counts, aux values, dummy and part positions, the per-part first/count arrays, and names. The version word is set to 0, the struct is zeroed first, and colours are widened from the byte-sized `FceColour` to `Fce3Colour`. Verro3 has a separate secondary colour count, which I set to the same `colourCount`. I won't trust the count to index the colour tables: the loop runs to `std::min(model.colourCount, MAX_COLOURS)`, though the count field itself is copied unchanged.

The reader wants each table's offset in the header, and those offsets are only known after each table is written. So I seek to `VERRO3_HEADER_SIZE`, write the six tables in order while `WriteTable` records each offset in `header.tableOffsets`, and write the header last. The other option is to work out every offset in advance and write front to back. That would duplicate the size arithmetic and risk the two disagreeing. Tables 0 and 1 come from either the normal or the damaged vertex and normal arrays, depending on the filter the user picked. Any filter index other than `VERRO3_NORMAL_FILE` means damaged. Table 2 holds the triangles. Tables 3 to 5 are unused and filled from `carModel.zeroBlock`. Table 3 is 32 bytes per vertex and the other two match the vertex table size, so the zero block has to be at least 32 bytes per vertex. I'll check that against how the model allocates it.

All sizes go through `TableBytes`, so counts too large for 32-bit tables fail with a noted reason instead of wrapping around. A zero vertex count should just produce empty tables. I still need to confirm `WriteTable` accepts a size of zero.

Failure handling follows the other savers. Clear the failure reason, note "no car is loaded" when `CarModelIsLoaded` is false, and otherwise go through `BeginSave`, write, then `FinishSave`. `AbandonSave` always runs afterwards, presumably a no-op after a successful finish, which I should check. Any failure shows `MESSAGE_WRITE_ERROR` and returns 0. A cancelled dialog returns 0 with no message. A confirmed choice updates `lastDirectory` before writing. The save filter has two entries pointing at the same extension, which is why it stays separate from the reader's single-entry filter.

Tests should save a loaded car in both modes and read each file back through the Verro3 reader and the damaged import. They should confirm the counts, part arrays, names and colours survive. They should check that the damaged save carries the damaged vertices while the triangles are identical in both. They should assert every table offset is at or past `VERRO3_HEADER_SIZE` and in write order. Finally, saving with no car loaded should return 0, show the write error, and record the failure reason.